The update check reads the server's version number with locale-dependent blank trimming. Under a locale whose classification counts extra bytes, such as 0xA0, as space, a malformed version file can be trimmed and accepted. The version file's format should be parsed the same way whatever the process locale is.

ReadDecimal trims leading and trailing blanks before parsing a decimal with "." as its separator. Today it uses std::isspace on each byte, cast to unsigned char. That function consults the current C locale. In some locales bytes beyond ASCII, 0xA0 for example, count as space. Trimming would then strip bytes that have no place in the version file's format and accept text that ought to be rejected. The parsing already avoids locale effects on the decimal point, probably through charconv, so the trimming should match that.

I'll write a small local helper in the anonymous namespace that accepts exactly the six classic C blanks: space, tab, newline, carriage return, vertical tab and form feed. Calling isspace with the "C" locale or std::locale would also work, but it is heavier and less obvious. With the helper, <cctype> is no longer needed. A test should set a locale that treats 0xA0 as space, if one is available, and check that a version padded with 0xA0 gives nullopt while ordinary whitespace padding still parses.